Opening a help file that has been damaged (a byte changed in its header or content, cut short, or emptied) currently goes straight to the help-reading library. Files like that have crashed it or kept it busy indefinitely. The help viewer should refuse any file that is not the exact help file this build produced. When a file is refused this way, a help request should return 0 and the user should see the message "The help file is damaged: " followed by the path, rather than the application hanging or crashing. A missing file should stay a plain, silent failure.

Right now THelpViewer::OpenFile builds a TChmArchive directly on the path and reports failure only when the archive does not open. The help library trusts whatever bytes it reads, so a damaged file can crash it or keep it looping before IsOpen is ever consulted. Checking after opening is too late. The bytes have to be judged before the library sees them.

I plan to read the file whole with ReadRegularFile, capped at 64 MiB. A file-not-found error still returns false without any message. Any other read error, or bytes that fail IsOwnHelpFile, sets a Damaged flag. IsOwnHelpFile compares the size and SHA-256 against constants for the build's own file. Looking for particular kinds of corruption would always miss some case, so an exact match against the known file is the check. The file could also change between the check and the open, so the archive should read from a QTemporaryFile copy of the checked bytes. The viewer keeps that copy alive alongside Archive. Damaged is reset at the start of every call, and FileDamaged exposes it. The help service in HtmlHelpA then shows "The help file is damaged: %1" through ShowErrorMessage only when the open failed for that reason. A failed copy write returns false without setting Damaged. If the archive still fails to open on verified bytes, the flag is set.

The test should write four variants into the temporary folder: bit 0x40 flipped at byte 33, one bit flipped 100 bytes from the end, the file cut to half its size, and an empty file. For each one it checks that OpenFile returns false and FileDamaged is true. It also installs MakeViewerHelpService and captures messages with SetErrorReporter, then expects HtmlHelpA with HH_DISPLAY_TOC to return 0 and report exactly one message with the path.